The error dialogs shown when an image fails to open, or is too large, are built directly in this window with repeated button arguments. They should go through the project's shared way of showing message boxes, so that these messages look and behave like the app's other dialogs and stay consistent.

Right now SubMainWindow::loadImage calls QMessageBox::information directly in two places. One fires when cv::imread leaves the image empty ("Error while opening image file."). The other fires when rows times cols exceeds kMaxPixels ("Sorry, the image is too large."). Both calls pass QMessageBox::Ok and QMessageBox::NoButton explicitly. That boilerplate is duplicated here and probably elsewhere in the document code. It also ties this window to its own dialog setup rather than a shared one.

I'll route both through a dialogs::information(parent, title, text) helper in document/dialogs.h. The helper supplies the Ok button, so the call sites just pass this, the title and the text. The QMessageBox include can then go from this file. Titles, texts, the false return and the resize before the check all stay as they are. Any other direct QMessageBox uses in the project probably need the same treatment, and I still need to check those. A test should confirm that an unreadable file and an oversized image each still return false and show the matching title and text.